The Wine test suite checks the window's size in several places that disagree in method. The captions test compares the client area with a hand-kept table of pixel sizes for each DPI. The window test checks each control's place only at 96 DPI. Both should give way to one layout check, derived from the control table, that runs at every DPI.

Right now the captions test takes prefixDpi(), asserts that the form is at that DPI, and then compares GetClientRect against a std::map of literal client sizes for 96, 120, 144 and 192. Those numbers are written by hand and go stale whenever the layout table changes. Any DPI outside those four also throws from clients.at. The window test does a separate twips-to-pixels check that divides by 15, so it holds only at 96 DPI.

The Dpi test already builds the form the way each Windows version would, at the prefix's DPI. It can compute the expected client size and each control's place from pellmora::kFormLayout with win32::twipsToPixels, so that check now belongs there. That leaves the captions test with one job: every caption shows whole on one line. I rename it to match, keep the DPI assertion inline, and drop the map table and the <map> include. What still needs pinning down, in the Dpi test, is the client area at each DPI, each control's position, and the notice that scrolls left.